Every editor test builds its own copy of the same web view factory: make a fake web view of the requested frame and remember it so the test can drive its page. That duplication is noisy and drifts apart. Tests should get this factory from the fake web view itself.

Today each controller test (text, outline, the multi-editor fixture, the tools test and the styling test) passes its controller a lambda. The lambda default-constructs a FakeWebView, calls setFrame with the requested frame, stores the raw pointer in the test's `page`, and returns it as a unique_ptr<WebView>. One fixture goes through a FakeWebView** to reach `editor.page`. I want one static helper on FakeWebView that takes a reference to the caller's FakeWebView* and returns this factory. It hands the frame straight to the FakeWebView constructor, which already accepts a Rect. I still need to check that the constructor and setFrame leave the view in the same state. The header also needs <memory> for make_unique.

The returned lambda captures the pointer by reference, so the variable it writes must outlive the factory. Test fixture members and test-local pointers meet that. Passing `editor.page` directly works like the old pointer-to-pointer, provided `editor` stays put while the factory is in use. Each call overwrites `made`, so it always points at the newest view. Existing tests that assert `page` is non-null after loadViewIfNeeded, or run scripts on it, should keep passing unchanged and pin this behaviour.